The RunningProcessesTest case "TheFileAnInterpreterWasHanded" is flaky. It checks the script path of a freshly started child right away. At that moment the child may still be running our test binary and not its own program, so the check fails at random. The test should wait until the child has switched over.

Right now the test starts a ChildProcess with the test child program and the arguments "sleep" and "20000". Straight after, it expects ProcessScriptPath(gone.Pid()) to equal here + "/sleep". Starting a child probably means a fork followed by an exec. Between the two, the child is a copy of our own process, so its script path is whatever our program gives, not the sleep script. If the check lands in that window, it fails even though ProcessScriptPath is correct.

I want to poll instead of adding a fixed sleep. The loop checks ProcessScriptPath every 10 ms until it returns the expected path or until a 60-second deadline on steady_clock passes. After the loop, the same EXPECT_EQ runs as before, so a child that never switches still fails the test rather than hanging it. The checks for pid 0, pid -5 and the stopped child stay as they are. The test should still pin the exact path and the empty result once the child is gone.